The value shown under each rich slider is a plain label. Users can only change it by dragging or pressing the minus and plus buttons. It should take a typed value the way every other entry box does. A typed value outside the slider's range should be held at the nearest limit, and the usual toast should name the slider's label, for example "Strength limited to 127".

Today RichSlider builds _number as a QLabel with the "sliderValue" object name and a fixed width of 50. setValue writes the rounded value into it as text, so nothing about it can be edited. The project already has LevelTuningDigitBox for level entry. I'll reuse it for _number rather than building a line edit here. It is constructed with min, max and no unit, plus a callback that returns _label's text so the clamp message names the slider. Its change callback goes straight to _report, the same path the slider and buttons use. setValue passes the rounded double to the box instead of formatting text. Passing an empty unit means LevelTuningDigitBox should only set a suffix when one is given, so I change that too.

The header now forward-declares the box and exposes it as valueBox() for tests. The stylesheet rule for QLabel#sliderValue goes away, since the box carries its own "levelBox" name. The size becomes 50 by 26 so the layout height stays stable. A test should type "200" into the strength box and check that strength is stored as 127 with one toast, "Strength limited to 127". It should then type "50" and check that 50 is kept.